When a playlist grows past one write piece, its file is created or truncated partway through the scan. An existing playlist is then lost if a later step fails, and a new file can show up in directories still being listed. The file should only be touched once the whole document is ready.

Today `PlaylistOutput::flush` opens `file_` the first time a full piece is due and writes straight into it. For a small playlist that happens only in `finish`, but a large one truncates the file as soon as the buffer first reaches `kPiece`. From then on, an error leaves a broken or empty playlist, and the scan can still meet the half-written file. Keeping the whole document in one string would fix the timing, but for millions of items that means one huge allocation. So I keep the small buffer and move each full piece into a platform `MemoryStore`. It uses an anonymous in-memory file where the system has one, and the heap elsewhere. `finish` then opens a local `FileWriter` and writes the store in one go, which needs a new `FileWriter::write` overload that takes the store.

Errors now arrive at different points. A store append failure must read as a write to `path_`. An open failure only surfaces from `finish`, after every piece has been appended. The old test for opening on the first piece no longer fits. Tests should pin three things. After many flushed pieces, an existing file still reads "old", and after `finish` it holds more than two pieces. An open failure into a missing directory is reported from `finish` as "open <path>: no such file or directory". That directory is never created.